An aircraft rolling faster and faster towards its next report, as on a take-off roll, is drawn moving at the leg's mean speed from the start of the leg. Halfway through the leg in time it is already halfway along, so it runs ahead of where the feed puts it. A roll that speeds up to a take-off roll's speed should gather pace evenly and be behind halfway, as the feed is. Steady, slowing and slow rolls should keep moving as they do now.

Today `stepAlongTheWay`, when there is no curve and no nose turn, adds the same `latitudeStep` and `longitudeStep` every tick. That is an even pace, which means the leg's mean speed from its very first tick. For a roll that is accelerating, the feed's earlier positions lie behind that pace. I want the ground-roll step, for a Taxi aircraft on the ground that is not in a landing roll, to move a share of the way still left each tick. I'll call it `shareOfTheRollThisTick` and only use it when the target report is a real, non-airborne sample at or above the category's `fastRollKt`. The share comes from speeding up evenly to the target's speed by its `dueTick`. I work back a starting speed of 2·even − end from the metres per tick left at an even pace, then take that tick's mean. Because it is worked out again every tick from the current position and the ticks left (at least 1), it corrects itself and still arrives on time. It gives nothing when the end speed is at or below the even pace (steady or slowing), when it is twice that pace or more (that would mean starting below a standstill), or when no distance is left. I keep the longitude difference wrapped.

The test runs a leg 2 s long, starting at `from` and covered at the mean of from and to. It checks the share of the leg gone after 101 ticks, halfway in time. For 30→80 kt it should be (3·from + to)/(4·(from + to)) = 170/440. Steady 60, slowing 80→30, and 10→40 should stay at 0.5. I probably expect 40 kt to be under the Large category's fast roll speed, which still needs a check.